The test for emptying a unit's sub-device table only checks how many devices were reported to the monitor, and only at the end. Freed devices now leave the poll list only through the tree's own free path, with no caller collecting them first. So the test should pin exactly which sub-devices are reported, and when, each time the table changes.

The test hooks the tree context's RemoveFromMonitor so it records into a local `removed` vector. The first check of that vector is `removed.size() == 2` after the table is emptied. A count cannot tell which nodes were reported or which table change reported them. Now the tree calls RemoveDevice from a node's Free, and the form no longer gathers devices itself. That makes this hook the only thing that keeps freed sub-devices from staying in the poll list, so the test has to pin it precisely.

After `SetSubDeviceTable({40})`, I will require `removed` to hold exactly `items[0].SubDevice` and `items[1].SubDevice`, in that order. Then I record both rebuilt sub-devices, `first` and `second`, and clear the vector. After the table is emptied, it must hold exactly those two. This proves every old system is reported once per free, in order, and none carries over from the earlier change. One hazard remains: the lambda refers to the local vector, and the tree frees the unit after the test body returns, when `removed` no longer exists. So I reset RemoveFromMonitor to null at the end.